Opening a 24-bit uncompressed BMP from disk reads the whole file into memory before decoding it. The program's own backgrounds and pickers are such files and are read at every start, so start-up pays for fresh memory that is touched once and thrown away. That costs more than the decoding itself. Reading these pictures should not need the whole file held in memory. Every other BMP, and every depth request the fast path cannot serve, should keep today's behaviour exactly. The picture that comes out must be the same, pixel for pixel, as it is now.

Today Read calls LoadFile to pull the entire file into a QByteArray and then hands it to DecodeData. For the common case there is already a fast path, DecodeBmp24. It checks the 54-byte header, allocates an RGB32 image and expands each row of blue, green and red bytes four pixels at a time. The decoding is cheap. The cost is the buffer the size of the file: its pages are fresh, written once by the read and read once by the decoder. At start-up that is the larger share of the work.

My plan is a second reader, ReadBmp24, that opens the file itself, unbuffered. It reads and checks the header the same way: 'BM' signature, DIB size between 40 and 4096, offset not before the end of the DIB header, one plane, 24 bpp, no compression. It also applies the same width, row and pixel limits, and it checks the file size against kMaxFileBytes and against offset plus stride times rows. Only then does it seek to the pixel data and allocate the image. After that it reads blocks of about 64 KiB, a whole number of rows each and never fewer than one row, even when a single padded row is wider than the block. Each row goes to the scan line it belongs to: reversed when height is positive (bottom-up), in order when it is negative.

I could instead map the file, or keep LoadFile and just decode faster. Mapping still touches every page. The faster decoder helps nothing, because the decoder is not the problem. A small reused buffer keeps the working set tiny and reuses the same pages. To avoid two copies of the row expansion, I lift the twelve-bytes-to-four-pixels loop and its tail loop out into ExpandBgrRow, which both readers call.

The depth handling after decoding must be identical on both paths. So I split the tail of DecodeData into FinishPicture, which handles a null image, GIF palettes, depth reduction and dithering. DecodeData then ends by calling it, and Read calls it with status Ok after a successful stream. FinishPicture is defined after DecodeData, so it needs a forward declaration. In Read I take the streaming path only for Bmp and only when bits is 0, 1, 4, 8 or 24. Any other request goes the old way, so whatever that path does with an odd depth stays unchanged.

Every failure in ReadBmp24 simply returns false, and Read then falls back to LoadFile and DecodeData, which decide as they always have. Some of these failures come from the header: another BMP kind, an oversized picture, or a file too short for its rows. Others come from the stream itself, such as an open or seek that fails. One case needs care. If the file shrinks between the size check and a block read, a partly filled image exists, so I reset img before returning false. The fallback must never see half a picture. Because the size check happens before allocation, a truncated file never costs an image allocation on this path.

Tests should compare the streamed result with the whole-file result. They need both row orders, widths that are not a multiple of four (the tail loop and row padding), and a picture tall enough to span several blocks. They also need one row wider than 64 KiB, a truncated file, a compressed or 32-bit BMP that must fall back, and each supported bits value. The GIF and other formats should be checked to take the old path unchanged.